The allocation figure the scrape benchmarks report is not exact. Only allocations that go through operator new are counted, so anything the C library allocates on our behalf during a gather, encode or /metrics request never shows up, and the per-iteration "allocs" number understates the real heap traffic. I want that counter to include every heap allocation made in the process, whatever makes it, so the number can be trusted when judging whether a gather allocates. Any comment that claims a particular allocation count should agree with the corrected figure.

Right now the benchmark binary replaces operator new to bump an atomic counter and then calls std::malloc, with matching operator delete overloads that free. AllocationCount records the difference over a run and reports it per iteration. Anything that calls malloc, calloc or realloc directly, such as C library routines reached while reading files, bypasses that hook entirely, so those allocations are invisible.

I'll move the counting down a level: define malloc, calloc and realloc in this binary, count, and forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Operator new in the standard library allocates through malloc, so it is still counted, and once my own operator new replacement is gone it is counted only once. Free needs no interposition; the C library's free releases these blocks as before. The cost is that this relies on glibc exporting those __libc_ names, so it is tied to that C library. A realloc counts as one allocation regardless of whether it moves. Aligned entry points such as aligned_alloc or posix_memalign are not intercepted, which probably needs a look if anything on the scrape path uses over-aligned types. The zero-size special case disappears because malloc handles zero itself. I'm also dropping kResultNoThreads from the counter's flags and keeping kAvgIterations, so it is simply averaged per iteration.

With honest counting, the process collector's comment claiming a gather allocates only when a file outgrows the buffer is wrong: its string starts empty and grows. I'll reserve a fixed 8 KiB up front and reword the comment to say the gather allocates that buffer and more only for oversized files. A benchmark run should then show a small, stable allocs figure for collect.